The node-process test file wraps the compile-time executable path in a one-line helper function that only returns that path. This adds an unnecessary layer: a reader has to look up the helper to learn that it just returns OBJECT_DETECT_PATH. The tests should use the path directly wherever they build a command line. Behaviour should stay exactly the same.

Right now NodeExecutable() sits in the anonymous namespace and does nothing but return OBJECT_DETECT_PATH. Its callers are StartNode, which builds the argv for the child process before "--ros-args" and the model_meta_file parameter, and the startup-error table in StartupErrorsEndTheProcessWithOneLineNamingTheCause, where two rows use it as the first argument. The helper has no logic, caching or fallback, so it hides the one fact worth knowing: the executable comes from a build-time definition. I am removing the helper and writing OBJECT_DETECT_PATH at each of those call sites.

The only point to check is that OBJECT_DETECT_PATH still produces a std::string where one is expected. In the argv braced initialiser and in the inner vector of the cases table, it is probably a string literal from the build system. It then converts to std::string the same way the helper's return did, and the later "model_meta_file:=" + DemoModel() pieces are already std::string. Other helpers such as DemoScene and DemoModel compute real paths, so they stay as they are. Nothing else in the file should refer to NodeExecutable, but I will search for it before deleting. No new test is needed. The existing process tests starting the node and seeing the expected one-line causes is enough to confirm the arguments are unchanged.